When a redeemed win earns a place in the high-score table, the name window opens, but Orca often stays silent about it. A screen-reader user then does not know they are being asked for a name. The redeem announcement should say so whenever the win enters the table.

Right now btnLunastaClick records the win, calls Redeem, and, if the ticket had a positive win and is now marked -1, says only "Voitto %1 mk lunastettu." Redeem may open the name window through nameEntry_. Orca reads a dialog as it opens only when the dialog's activation reaches it before the focus inside it does. That order is not something I can rely on, so the name prompt can go unheard. Rather than try to control the event order, I will put the prompt into the sentence we already speak. To know whether the win entered the table, I copy `table` before Redeem and compare it afterwards. A change in the table means the window was raised. I then append nameEntry_'s accessibleDescription, which probably holds the window's heading, so that the wording lives in one place.

The edge case is a win that does not make the table. It should still give only the plain sentence. In the keyboard-play test, the first 100 mk redeem should produce "Voitto 100 mk lunastettu. olet valloittanut oman soppesi HIGH SCORE listalla!". Then I fill HighscorePoints with 1000, set TicketWin back to 100, and check that the second redeem says only the plain sentence. This relies on HighscoreTable supporting comparison, which still needs a look.